The DBF header bytes are built by hand in two places in the table code. One is the header rewrite after an append: version, date, record count, header length and record length. The other is the fresh header plus field descriptors that copying a table writes. The two copies repeat the same date clamping and little-endian packing and can drift apart. Neither can be checked without a real file and a live clock. I want the header layout built in one testable place, with the on-disk bytes left exactly as they are now.

Today `WriteHeaderAfterAppend` fills a 12-byte buffer. It writes the version byte, the year minus 1900 clamped to 0..255, then month and day, the record count as LE32 at offset 4, the header length as LE16 at 8, and the record length capped at 0xFFFF as LE16 at 10. It then writes that buffer at offset 0. `CopyTo` repeats the same date and length logic with a hard-coded version 0x03 and a header length of 32 per field plus 34. It appends each `FieldDescriptor`, then the bytes 0x0D, 0x00, 0x1A. Both call `env_.Now()` inline and do the packing themselves, so a layout bug has to be fixed twice and can only be tested through file I/O.

I'll move the byte layout into two pure encoders. `EncodeDbfHeaderUpdate` takes the version, a year/month/day triple, the record count, the header length and the record length, and returns the 12-byte prefix. `EncodeNewDbf` takes the field list, the record length and the date, and returns the full image. The table methods keep only the `env_.Now()` call and the write. Passing a plain date instead of the environment keeps the encoders free of time and file dependencies. The write check in `WriteHeaderAfterAppend` becomes a comparison against `head.size()`, not `sizeof head`. The encoders probably live next to `FieldDescriptor` and `kDbfHeaderSize`, and those placements still need a check.

Edge cases the encoders must keep: a year below 1900 or above 2155 clamps, a record length above 0xFFFF saturates, and a new header leaves its record count zero with 0x03 as the version. Tests should pin the exact bytes for a known date and counts, including both clamps. For `CopyTo`, they should pin the header length formula, the descriptor placement after the 32-byte header, and the trailing terminator, zero and EOF bytes.